A film read from the local data sets should credit the data in the XML document it writes, as a comment just before the film's part. Apart from that one line, its fields, XML and CSV should still match the classic page of the same facts.

The test AFilmReadsAsTheClassicPageOfTheSameFactsReads records the importer's local read and compares it to the parsed classic page. It compares fields, XML lines and CSV element by element. The local documents are now built from a kept head of StartFilm's lines, and they will carry the data's credit (dataset::CreditLine) as an XML comment. So an exact XML comparison can no longer hold. I don't want to add the credit to the classic expectation, because the page has no such line. Loosening the comparison would also be wrong, because the rest should stay line-for-line the same.

So the test finds the comment "<!-- " + CreditLine + " -->" in local.xml and asserts that it is present. It also asserts that it is not the last line, before reading the line after it. That next line must be exactly "<Movie_Data>", which pins the comment's position before the film's part. The test then erases the comment and compares as before. The local outcome has to be non-const for the erase. Fields and CSV are still compared unchanged, which also pins that the credit touches only the XML. The file probably needs <algorithm> for std::find, which still needs a look.